Decoding a stored timer silently turns a negative remaining time into zero, so the coding layer changes what was written. Decoding should report the value exactly as stored. Keeping it in a sensible range is the job of the step that restores timers, which knows the timer's context.

Today `TimerItem::decodeList` reads `remaining` and quietly floors a negative value at zero. The lenient-reading test pins that: a `remaining` of -5 decodes as 0. That puts a policy decision in the coder. It also clamps only one side, because an upper bound would need `totalDuration`, which the coder has no reason to weigh. The same value gets fixed in one place while other range problems are left to the loading step. I could keep the floor in the decoder and also clamp when loading, but then the two layers disagree about who owns the rule, and decoding no longer reports what is stored.

So the decoder reads `remaining` as written, and the loading side holds it within range, probably between zero and the total duration. That loading code still needs a look to make sure it really clamps both ends. The other lenient readings should be unaffected: unknown keys ignored, any JSON number accepted for a date, and a whole floating-point number read as an integer. The test should state that -5 decodes as -5. A loading test should pin that a restored timer never carries a negative remaining time.